The test sources don't match the project's formatter style. Some long expectations break mid-argument in odd places, and some lines run past the column limit. Include ordering and brace layout also drift from what the formatter produces. Bring the URL parts tests, and the other test and source files with the same drift, into line with the formatter. Then a format check passes cleanly and later diffs show only real edits.

In the URL parts tests, the expectation for a relative path puts its URLParts initializer list after a break that comes before the path string. The query-items expectation breaks inside the vector's brace list. Neither is how the formatter lays these out at the project's column limit. When the formatter packs arguments, it wants as many on the first line as fit, "/only/a/path" included, with the trailing nullopts on a continuation line. For the query-items call, it wants the whole vector literal on its own line under EXPECT_EQ. I'm adopting those layouts exactly as the formatter produces them rather than hand-tuning a nicer-looking split. Otherwise the next format run would undo any manual choice.

Semantics must not move. The values compared, the decoding checks on "a=%4" and "%41%42", and the withoutQueryAndFragment expectation all stay byte-identical. The same pass touches other files: include ordering, adjacent string-literal splits, lambdas, and an if/else that becomes multi-line. There are no new tests. The existing ones should keep passing unchanged, and the formatter in check mode should report nothing.